Several sources run well past the width the rest of the project keeps to. Long `Stage` calls, `throw` lines, `fprintf` calls and test-table entries run on one line, and trailing comments drift out of line with their neighbours. This makes the code hard to read in side-by-side review and keeps a formatter check from passing cleanly. I want these files brought into one consistent layout: lines wrapped to the project's width, trailing comments aligned, include blocks grouped the same way. Nothing the program or its tests do should change.

In the demo runner, `Demo::Stage` takes a name, an optional file name, an optional result bitmap and a work callback. It times the callback, throws a `FileError` if the callback fails, and reports the result's size. Its signature and the `throw` under `if (!ok)` each sit on one overlong line. `RunDemo` has the same problem in places. Its `fprintf` for a directory that cannot be created is too long, and so are some `demo.Stage` calls, such as "paint onto the screen" and "quarter", whose lambdas trail off the end of the line. The comment after `fields = captured;` is also one column out of line with the comment on the `SetInterlacedFlag` line below it.

This is layout only, so I am letting the formatter's rules decide every break rather than wrapping by hand. The `throw` goes on its own line under the `if`. Parameters and call arguments carry over under the opening parenthesis. Lambdas that no longer fit after the last argument move to a continuation line. Calls that already fit, such as the "eighth" stage, stay as they are. The "frame from odd field" stage ends its call line with a lambda that opens a multi-line block, so it keeps its shape. Only the comment spacing inside it changes. Breaking by hand would soon drift from what the tool produces, and the next formatting run would undo it.

The same pass has to cover the other sources that break the width: the test fixture helpers, the subcommand table in the tool tests, the no-X11 stub, the alpha helper in the header, the X11 thread test and the Windows `os` source. In the Windows file the includes get regrouped so that `windows.h` sorts in among the other system headers. I should still check that `windows.h` keeps working when it is no longer first. The headers before it are CRT headers that probably do not depend on it, but that needs a look.

No behaviour changes. The conditions, messages, file names and lambda bodies all stay the same. For testing, the build and the existing test suite should pass unchanged. The formatter run in check mode should report nothing left to change in these files.